The --report line for each board is built only in the command-line tool, and its UTC timestamp formatting lives in the CLI's log code. The window front end and the station database need the same record, with the same fields and the same timestamp text. That should come from one shared place so the two front ends cannot drift apart.

Today utcTimestamp sits in the CLI's log source next to localTimestamp. It floors the time to milliseconds, breaks the seconds into UTC with gmtime_s or gmtime_r, formats with strftime, and appends ".mmmZ". The board's report object needs that same text for its "start" and "end" fields. If the record is made outside the CLI, it cannot depend on a function inside the CLI, and I do not want a second copy of the formatting. So I am moving the definition, unchanged, into the records namespace beside reportObject. In the CLI header I replace the declaration with a using-declaration of records::utcTimestamp, so existing calls to cli::utcTimestamp keep compiling without edits. localTimestamp and LogFile stay where they are.

The edge cases carry over as they are. The millisecond remainder is computed after flooring, so it should stay in 0..999. The 40-byte buffer holds the 19-character date-time plus the ".mmmZ" suffix. Callers outside the CLI probably still need a look. A test should pin a fixed time point to exactly "YYYY-MM-DDTHH:MM:SS.mmmZ", check that truncation (not rounding) applies to the milliseconds, and check that cli::utcTimestamp and records::utcTimestamp give the same output.